Today the HTTP server puts every accepted connection in line for its worker threads without condition. One client address can hold every thread, or pile up waiting sockets without end, so other clients go unserved. Clients from networks the server does not serve still take a thread and have their request read before they are refused. I want a cap on the connections one address may hold, served or waiting, and a cap on connections waiting overall. Connections from unlisted networks should be closed at accept, before they take a thread or anything is read.

Right now the constructor sets new_task_queue to an httplib::ThreadPool of limits_.threads, and process_and_close_socket serves the accepted connection on whichever pool thread picks it up. The network check exists, but only in CalendarServer::Refusal, through the pre-routing handler. So a refused client has already waited in the queue, taken a thread and had its request parsed. Nothing counts connections per address, and I don't believe the stock pool bounds its queue, though I should check that in httplib.

Moving the check into process_and_close_socket while keeping ThreadPool would not help. That method runs on a pool thread, so it is already too late. Instead I'll supply my own TaskQueue, a nested Pool. Its enqueue runs the listener's job inline, so process_and_close_socket runs on the listener thread and only admits: it reads the peer address, tests it against clients_, and checks the per-client count and the queue length under one mutex. Then it either queues the socket or closes it. The actual serving moves to a new Serve method, which Pool's worker threads call. Limits gains perClient and waiting. HttpServer keeps the list set by SetClients and a raw pool_ pointer, since httplib owns the queue. Network has to move above the class because clients_ uses it. CalendarServer::Register should pass access_.clients through when the server is our HttpServer. Refusal keeps its own check for other servers.

There are a few edge cases. A rejected admit must not leave a zero entry in held_, and a worker decrements its entry after Serve and erases it once it reaches zero. During shutdown, stopping_ refuses new connections, the workers are joined, and sockets still waiting are closed. Tests should pin down several things: the connection past perClient from one address is closed, a full queue closes the next connection, an unlisted network is closed without a byte read, and a client's slots come back after its connections end.